Filling the list grid from a large query is slow, because every plain database text is turned into a value and a QString before the grid stores it again as UTF-8. Showing a big result also stalls when the row height changes. Rows should go in straight from the database's UTF-8 text, and the height change should stay cheap, so large lists fill quickly.

Today FlexGrid::AppendRow only takes a vector of QString. The fill loop in ListForm::fillRows builds a Variant and its Text() for every cell, even when no rule applies. The cell store keeps text as UTF-8 (the CSV writer reads it straight from Cells()), so each cell is decoded and encoded again for nothing. I am adding an overload that takes a pointer and a count of string_views and passes them to cells_.AppendRow, then calls changed(). The store probably needs a matching overload, and that needs a look. Fewer texts than columns should leave the rest empty, and extra ones should be dropped. Ill-formed bytes, a BOM, and embedded NULs must read back exactly as QString::fromUtf8 reads them, and must export as that string's toUtf8. The tests should pin down both.

In sync(), when the dirty grid's row height in pixels (at least 1) differs from the header's defaultSectionSize, setting it while the rows exist resizes each row and sends a signal for each. So I first reset the model to zero rows, set the size, and then reset to one row fewer than the grid has. Lowering the row count instead would still leave the existing rows behind.